Each scan of the Retrieve tool (bracket, HTML, mail) and the address count has its own copy of the same run: open the input, create the output, read pieces, report progress, close both files, and turn failures into an error. These copies have drifted. They catch failures in slightly different ways, and each has its own parameter and result types. I want all scans to run through one shared path so that errors, progress, stopping and file closing behave the same everywhere. Each scan should keep exactly the finds and counts it produces today.

Today every scan builds its own frame. The bracket scan opens an InputFile, takes its size, and creates an OutputFile. It then walks a LineReader inside a try block that catches IoError and std::bad_alloc, and it maps bad_alloc to a RunError naming the input with not_enough_memory. The HTML scan and the mail scan repeat the opening and reading in their own functions, with their own params and result structs and a ProgressSink passed around directly. Only the piece-handling logic actually differs between them. Everything around it is copied code, and it already varies slightly in how it reports progress and errors.

My plan is to give this shared header one parameter struct, one result struct and one run. The parameter struct covers the input and output paths, the buffer size, addressesOnly, and the mail scan's From and Reply-To ticks. The result struct holds a count and an optional RunError. The run is a template over the reader type and an action. It opens the input, creates the output only when the scan writes one, calls the action's start, hands each piece and the read position after it to the action's piece, calls finish, and then closes both files. Errors go through guardedRun with the input path, which should give the "name the input unless the failure names its own file" rule in one place. I still need to check that guardedRun covers both of the bracket scan's current catches.

I prefer a template to a virtual interface or a std::function callback. The reader has to be chosen per scan: the mail Values form and the HTML scan use ItemReader, while the bracket scan and mail Addresses only use LineReader. The action is also a stateful object, such as the bracket step counter or the mail scan's unfolding state. Taking the action by value, with no-op defaults for start and finish in a small base, keeps the call per piece direct and lets each scan override only what it needs. A pass object carries the params, the context, the input length, the output (null for the count) and the result. Its write helper writes one find and counts it, so scans stop touching the count by hand.

ThousandthPercent now takes a RunContext instead of a ProgressSink, because percent reports are where the stop is checked. I also move the update of m_next before the percent call. If the context acts on a stop request there, the throttle's state should already be advanced, which is probably the safer order.

There are edge cases to preserve. Outside addresses-only mode, the bracket scan writes the rest of a line after an unclosed "<" but does not count it, so that path must write through the output directly rather than through the counting helper. The count scan never creates an output, so the pass's output pointer stays null and its action must never write. When a run fails partway, the result's count is the one reached, not zero. The per-scan params and result types, the check wrappers, and the callers that build them all need updating to use the shared ones, and each scan file can drop its own output include.

Tests should pin down that finds and counts for every scan match today's on the same inputs, including an unclosed bracket. They should also check that an unopenable output yields an error naming the output, while a memory failure names the input. The count must create no file, a failure must keep the partial count, and progress must still reach the sink.